The regex-replace check still tells callers that a pattern is fine by handing back an empty string. Other places now report failures through one shared failure value. This check should report the same way, so callers ask one clear question: did it fail, and if so, what does it say.

Right now RegexReplaceError returns a QString. It is empty when the pattern and replacement can run. Otherwise it holds a sentence for one of three refusals: the pattern does not compile (the sentence gives the error and its offset), the replacement names a group the pattern lacks, or the replacement contains "/". Every caller tests isEmpty(). Elsewhere, platform::Failure is becoming the common way to report a failure, so I'll return that here too. Each sentence gets wrapped with Failure::OfText, and the success path returns a default-constructed value. That lets callers test the result directly and read Text() only when it failed. The messages themselves stay word for word.

Two sets of callers need updating. In the Advanced1Tab live preview and in cmdReplace_Click, the test becomes a plain boolean check, and the message box takes refused.Text(). The command-line replace also uses the text: it lowercases the first letter and chops the full stop, so I take a copy of Text() before editing it. A test should check that a valid pattern yields no failure, and that each of the three cases yields a failure whose text still matches the old sentence exactly.